Benchmarks against PostgreSQL need to load a whole script of statements into the test database. Today the helper can only pass one SQL string to psql. Benchmark windows also write history, journal and settings into the user's own home. I want scripts run file by file, and a benchmark's state kept out of the user's folders.

The helper class holds host, port, user, password and database name. It offers run(sql), which hands one SQL string, or psql's own commands, to a private psql(database, sql, output). A large setup script can't go through that in a sensible way. psql already runs a file with -f and sends each statement on its own, so I add runFile(path). It calls psql on name_ with empty SQL and no output. The private psql gains an optional file argument that defaults to empty, so existing callers keep working. In the implementation, the file should probably take precedence when it is set.

Second, benchmark runs open real windows. Those keep history, a journal and settings, which would otherwise land in the user's own folders. I add useHomeIn(folder) to set HOME and the data and configuration locations before the application starts. It has to run before QApplication is built, or the standard paths may already be fixed. A test should check that the settings files end up in the temporary folder.